Several test files each carry their own little helpers for reading a whole file, writing one, and finding a free loopback port. The copies have drifted apart. Some return an empty array for a missing file and others a marker. Some check that all the bytes were written and others do not. A failed write inside a helper does not stop the test that called it. The kill-loop test should use one shared set of these helpers, like its neighbours, and its setup should stop as soon as a fixture file cannot be written.

The kill-loop test defines three private helpers in its anonymous namespace. freePort opens a QTcpServer on localhost port 0 and returns whatever port it was given. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile opens with truncate, asserts the open succeeded and writes the bytes without checking how many landed. The full-disk, whole-file and user-store tests have near-copies of the reader, but theirs return "<missing>". The whole-file test's writer checks the written size. I want every test to share one reader and one writer from the support folder, and to take the port from the helper that goes with the server-process support.

There is a subtler problem with writeFile. It is a void function that contains ASSERT_TRUE, so a failed open only returns from the helper. SetUp would carry on with no hvrn.ini or no templates, and the test would later fail in some confusing way. With a writer that returns a bool, I can put the ASSERT_TRUE directly in SetUp and in the temporaries test. A fixture that cannot be written then aborts the test right there. I will wrap each of the three SetUp writes and the stray ".hvrn.ini.hvtmp-killed" write this way.

The default for a missing file needs care. damage() depends on an absent index.html reading as empty, because "!page.isEmpty()" is what lets a run where the page was never published pass as undamaged. Likewise, an absent Memo.txt has to give an empty buffer so the separator walk does nothing. The other tests apparently want a visible marker when a file is missing. So the shared reader should take the missing-file value as an argument. In this file I will pass an empty value at every call site: damage(), the two final EXPECTs in the kill loop, and the startsWith(settings) check. That keeps every comparison behaving exactly as it does now. I will leave the reader's default at whatever the other tests need and pass it explicitly here rather than bend the shared helper toward this one file.

For the port, I am reusing the free-port helper from ServerProcess.h instead of keeping a private QTcpServer probe. Its return type is probably a plain integer, so I will narrow it to quint16 where it is assigned to port. That value goes into the MemoServer Port setting and into memoServerListens. Once the probe is gone, the QTcpServer include can go too. QTcpSocket stays, because memoServerListens and the memo sender still need it. The support FileBytes and ServerProcess headers get included alongside ProgramRun and TempHome.

Other changes go with this one. The whole-file, full-disk and user-store tests drop their own readers in favour of the shared one. The whole-file test's writeRaw becomes a thin wrapper around the shared writer. The shared writer probably also checks the byte count, which matches what the old writeRaw asserted. I should confirm that the support header really declares both functions with the optional default argument before I depend on it.

No new tests are needed. This is a refactor, and the existing ones must still pin the same behaviour. The kill loop must still find every file either old or new after each SIGKILL. It must still see at least one saved memo and one published page. A fresh start must still remove the leftover temporary and leave hvrn.ini beginning with the exact settings bytes. If any of these changes outcome after the switch, the shared reader's missing-file value is the first thing I will check.